The bench page tests reach the driver through the single catch-all accessor, driver::Driver(), which exposes every driver property and method at once. So nothing in a test says which groups of driver members it actually relies on. This marking-code page test (FNMarkingPage) uses receipt fields, the barcode property and fiscal-storage calls. It should state that narrow dependency explicitly, the same way the neighbouring FN page tests are moving to. Then unrelated driver growth stays out of the test, and the test's real coupling is visible. The assertions and behaviour must not change.

Today every test in this file calls driver::Driver() directly. It sets receipt fields such as CheckType, Quantity, Price, Tax1 and Summ1. It calls FNOperation, FNCloseCheckEx and FNBeginReadNotifications, and it reads BarCode and NotificationCount. The accessor returns the whole driver, so the test compiles against everything and declares nothing. The sibling bench tests are being moved onto a narrower view, driver::DriverWith<...>() from DriverView.h, parameterised by member groups that live under driver/members. This file needs the same treatment so the suite stays consistent.

I'll follow the pattern the other files use. I'll add a file-local Driver() in an anonymous namespace that returns driver::DriverWith<...>() with the member groups this file needs, and the call sites drop the driver:: qualifier. Because the helper has the same name, each use changes only by losing the prefix. That includes the `auto& kkt = Driver();` alias in AReadNotificationIsConfirmedWithTheFilledEdits. One alternative is to keep a `using driver::Driver` declaration, which some siblings had. That would defeat the point, because it still pulls in the full accessor. Spelling out DriverWith at every call would be noisy.

The real work is picking the member list. The receipt fields and the FN calls point to TReceiptsMembers and TFNMembers, like the agent and tag page tests. BarCode is the one property the others don't touch. It is probably declared in the graphics group, so I'll add TGraphicsMembers and its header. I need to confirm where BarCode and NotificationCount actually sit in driver/members. If either is in another group, the build will tell me, and I'll adjust the list rather than guess. The helper returns a reference, so the field writes affect the same driver instance the page uses. I should still check that DriverWith yields the shared instance and not a copy. Otherwise the page wouldn't see CheckType or Price set by the test.

The order of template arguments probably matters only for lookup ambiguity if two groups declare the same name. I'll keep the order the agent and tag page tests use, with receipts first and FN last. Each group's header has to be included explicitly alongside DriverView.h, since the view only composes types it can see.

No new test is needed. The existing cases already pin the behaviour. The code joined from a multi-line memo must reach BarCode with only the GS separators. A sent code must appear as tag 2000 in the closed receipt's item. The receipt must then yield exactly one notification. If those still pass unchanged, the narrowed view exposes everything the page and the test touch, and the refactor is behaviour-neutral.